A query like MATCH (n:Label) RETURN n ORDER BY n.prop LIMIT k runs slowly on large graphs. Every scanned node goes up to the sort, which keeps only k rows, and the sort key and all other columns are computed for each of them. The scan should drop, up front, the nodes that cannot be among the first k rows. Results must not change, and nodes with the property missing (NULL) must still be handled correctly.

Today ScanOperator applies its property tests (tests_, run in order by apply_test in load) and passes every surviving node up. The planner's plan_return then extends the input with hidden key columns and sorts with sort_keep. For a top-k over a single-node scan, most of that work is wasted. I want the scan to carry a small request: a property key, a count and a direction. After the tests it narrows words_ to the nodes that can reach the first `count` places. The real selection lives in keep_best_words, in a separate best_rows file. The scan only needs to decide when it is allowed to call it. The ids must be runs that were checked visible at the view's epoch (checked_at_ == view_.epoch), and the key must resolve to a plain numeric column. If any of these fails, every node stays.

A key that no node has means all values are NULL and all rows tie, so I skip the pass. When the narrowing empties words_, I mark the scan exhausted. I store the request in an optional Best struct rather than folding it into PropertyTest, because it is not a per-node predicate: it depends on the whole set. The planner side applies it only when the input is just the scan's single column, the first sort key is a hidden property of column 0, and keep stays under a cap. Tests should check that top-k results match the unnarrowed path for both ascending and descending order, with ties at the cutoff, NULL values, and multiple chunks.